With a large signature database, around a million records, the anchor filter that every scanned position is tested against no longer fits in the nearer CPU caches, so lookups slow down. I want the filter to be about half its present size at any given record count, without many more anchor records being read to turn away false passes. The matcher must still find every hit when a file makes every lookup pass, at every supported vector width and for files spanning several blocks. The cached matcher format will change, so old caches must be rejected and rebuilt.

Today `AnchorTable::Size` gives the filter about half as many 32-bit words as there are anchors: sixteen to thirty-two bits per anchor, three set, passing roughly one position in three hundred. Buckets hold about four anchors and are indexed by a bare array of 32-bit starts. A position that passes is queued in `m_aPending`, a fixed array of `kPendingLimit` (32) `Candidate`s. When the queue is resolved, each candidate's bucket start and then its anchors are read, and each anchor's 16-bit tag turns most of them away before a record is touched.

The cost at scale is the filter's size. Each filter bit per anchor is paid for in cache footprint on every lookup. Quartering the word count instead, with `wordBits` taken as `CeilLog2(count) - 2` and at least one, gives eight to sixteen bits per anchor, and at the 22-bit cap that is eight bits for each anchor of four million records. The catch is that about one position in thirty now passes, ten times as many, and each pass would cost two dependent reads, the bucket start and then the anchors.

Rather than test more filter bits, which spends the same memory in another place, I widen each bucket entry to `kBucketBytes` (eight): the anchors' start, then a 32-bit summary with three bits set by `TagBits` for each anchor tag in the bucket. The bucket start has to be read anyway, so its summary comes on the same line. A candidate whose tag bits are missing from the summary is dropped before any anchor is read. That makes the queue two stages. First every pending key's bucket is fetched and filtered in `FilterBySummary16`, sixteen at a time. Then the survivors go into `m_aLikely` as `Candidate`s and have their anchors read in file order. Splitting the queue into `m_aPendingKey` and `m_aPendingAt` lets the vector code load sixteen keys at once. I expose `kTagMultiplier` and `kBucketMultiplier` as named constants, probably so that code can hash keys the same way as the scalar path.

The awkward case is the queue's bound. The vector lookups test `kLaneRun` chunks before confirming anything, and I am moving that constant into the class beside the queue that depends on it. At one pass in thirty a run can already exceed 32 candidates, and a hostile or degenerate file can make every lane pass. So capacity becomes `kPendingLimit + 16 * kLaneRun + 16`: a queue just short of full, every lane of a run, and room for a whole 16-lane vector stored past the last entry. `kPendingLimit` stays the point at which the queue is confirmed. `bucketCount` keeps its one-past-the-last entry so a bucket's end is its successor's start.

Other parts have to follow. The build has to fill in each bucket's summary. The storage layout becomes filter, then buckets at eight bytes each, then anchors, so the loaded cache image changes and `kMatcherVersion` moves to 6. The comments on filter sizing and on the constant `kMaxFilterWordBits` need their bits-per-anchor figures corrected.

The test that matters floods the queue. It builds a file that is one record's anchor repeated, with that record first in file order and left out of the selection, so every candidate is compared in full and rejected, plus thousands of random records to make the table sizable. A real hit sits at the very end. It should be found at every vector width, for a file of one block and for one of several blocks plus a remainder. With the hit overwritten, the result should be -1. The width limit should be restored afterward.